When no circulation rule serves a location any more, that location drops out of a title's holdings list. Its copies must not then be added to the next location's lendable or in-library counts. Otherwise B1 and similar locations overstate what patrons can actually borrow there.

In subShowHoldings the loop gathers copies per location and keeps running lendable and inLibrary totals. At the end of each completed location's pass, after the block that decides whether and where the holding is listed, it sets lendable = inLibrary = 0. What matters is that this reset happens for every location, including one that is skipped because no rule serves it. If the reset were tied only to listed locations, an unlisted location's copies would flow into the next one in code order. I want a comment at the reset that states this intent, so nobody later moves it inside the listing branch.

A test should pin the edge case down. I make A2's copy P500006 lendable by setting its status to '41', and I limit rule 20's loca_code_c to 'A1,B1' so students are no longer served at A2. Then I reload with intLoadBaseCode. For TP311.12/W23, A2 must be absent (holdingAt returns -1), and B1 must still report only its own lendable 2 and inLibrary 1, not A2's copy on top.